The DoIP transport layer still depends on the UDS engine. Its cyclic tester-present worker calls the engine's tester-present function directly, and it includes the engine's main header just to get at it and at the response-header classification. This makes the two layers depend on each other. The transport should not need the engine header at all. Cyclic tester present over DoIP must keep working exactly as before, with the engine still logging, timing and reporting each request.

Today the tester-present worker's `send()` calls `UDS_enTesterPresentFunc(UDS_SUPPRESS_POS_RESP_ON)` itself, and the DoIP sources include `uds/uds.h`. Another DoIP file also needs `UDS_GetResponseHeader` and `UDS_tstResponseHeader`. I'll move that function and its struct out of this engine file and the engine header into `uds/uds_service_id.h`. The DoIP sources then include only that header, while `uds.h` includes it so existing callers still resolve. For tester present, I'll invert the dependency. The engine defines `UDS__vCyclicTesterPresent` and hands it down in `UDS_boInit`'s Ethernet branch before `DOIPIF_boInit`. The worker keeps it in an atomic function pointer, because it is set on the init thread and read on the worker thread, and does nothing when the pointer is null.

I could instead have the worker send the raw frame that `DOIPIF_boStartTesterPresentCyclicFunc` receives. That would bypass the engine's logging, timing and result reporting, so I'll leave the frame unused and document that. The override-transport branch doesn't set the request, which is probably fine since it binds a different transport, but I should check that nothing reaches the DoIP worker that way. A test should pin down three things: the worker invokes the registered request once per cycle; a null request sends nothing; and after `UDS_boInit` over Ethernet, the cycle goes through the engine with the suppress bit set. The DoIP sources should also build without `uds/uds.h`.